On the first run the program opens the help at "Start" and then records FirstStart=NO, even when no help window exists or the page could not be shown. A user who never saw the help is never offered it again. FirstStart=NO should be recorded only once the help was really shown.

Today FirstStartTick stops the timer, calls OpenHelp("Start") and then writes FirstStart=NO unconditionally. It never learns whether any help was displayed. The main window should not have to know about the help window, and the help window is created elsewhere during start-up. So I give TFormMain a settable first-start action, a std::function<bool()> that returns true when the help was shown. The tick writes NO only when an action is set and it returns true; otherwise it returns early, so the help comes again at the next start. Letting the tick query OpenHelp for a result instead would keep the main window tied to help routing.

Start-up has to wire the action when it creates the help window. CreateHelpWindow probably installs it, and I still need to check that. The test should cover three cases: the action returns true and NO is recorded; it returns false and the entry stays YES; no action is set and the entry stays YES. In every case the timer must stop, and the action must be called exactly once when it is set.